When a file's conversion fails because a large block of memory could not be obtained, the error line does not always say "out of memory". This happens, for example, with an encrypted container whose content room cannot be taken. Users then see a bare error and cannot tell memory shortage from other failures. The error line should name the real cause, and it should do so for each file on its own.

Today convert_file works out its out_of_memory flag from two notes. One is driver->out_of_memory and the other is mdf_input_take_out_of_memory(), and both are taken at the end so that neither carries over to the next file. A big block that fails to allocate, whether the input buffer, a container's content or the records, sets neither note. So a decrypt step that fails for lack of memory is logged only as "Error during conversion of …" with no cause. The allocator side is getting a taken-on-read shortage flag, big_memory_take_shortage(), which is set whenever a big_memory allocation of a nonzero size, or a small resize, comes back null. I fold that flag into out_of_memory beside the other two notes. I read it this way rather than threading a memory-error code up through every caller that allocates, because those paths already map failure to their own result codes, such as "Could not decrypt file".

The flag is global and sticky until taken, so I also take it once at the start of convert_file. This drops anything left from earlier work, such as an earlier file's failed allocation, which would otherwise mislabel this file. The test should cover the encrypted-container case under a tight memory limit. It should expect exit code 2, "Could not decrypt file", and a last line ending in ": out of memory". The existing buffer case should keep passing with exit code 8.